The "sample" layout still describes the old test-only dialog. It declares a DATA block with accepted, value and title fields plus demo values, but the Qt binder's sample dialog reads no block. The layout, summary and demo should describe the dialog as it is now: a control showcase started like a tag tool.

Today sampleLayout() gives the DATA block a dataSize of 64 and three fields: accepted as Int32 at 0, value as Double at 8, and title as 48-byte Text at 16. Its demoValues fill value and title, and its summary calls it a placeholder until the real tools exist. The sample dialog is now the Qt binder's showcase of every control kind and never reads that block, so the fields, the demo values and the summary are all stale. I still keep one DATA block, now empty. That way `korvena-host demo sample` starts the dialog through LaunchStyle::Tag like any real tag tool, instead of needing a no-block launch path of its own.

I shrink dataSize to 16 and drop the fields. demoValues becomes "{}", because naming fields that no longer exist would probably fail validation. Tests or docs that relied on sample's fields or its old summary need a look. A test should pin down that the demo sample launch still works with the empty block and empty values.